A record whose quoted fields run across several lines and grow longer than the room kept for it is cut without any word in the run report. The report should tell about such cut records and count them, like the other input problems it already lists.

Today NoticeKind has seven kinds: NUL bytes, lone carriage returns, encoder errors answered OK, and the others before them. kNoticeKindCount is 7, and the per-kind tables and counts are sized from it. None of these kinds covers a multi-line record cut at its limit, so that loss goes unreported. I am adding kLongRecord at the end of the enum so the existing kinds keep their indices, and raising kNoticeKindCount to 8. The kKindPhrase table is sized by that count, so it needs a matching row in singular and plural, about records longer than 65535 characters being cut. Because a long line can come in several pieces, Note should count a kind only once per line. Encoder errors are the exception, since each piece is its own record.

This header also defines kMaxTopicLength as 43, and the new typed-Topic checker needs that limit too. I am moving the constant out and including encoder/typed_topic.h here, so that the run and the library entry probably share one definition. The places that used the old constant still need a check that they still build. A test should feed a quoted record over the limit and expect exactly one kLongRecord notice with the right line. It should also check that a line split into pieces is counted once for the other kinds.